twinfire-sim can only save a picture of the last frame, through --screenshot. To see the screen at several chosen moments, I have to rerun the whole simulation once per moment with a different --frames. I want one run to be able to save pictures at chosen frames via --screenshot-at, which takes a comma-separated list of frame numbers and a name prefix. Each picture must be identical to the one a run ending at that frame would save. Bad requests, such as a frame out of range, a missing value, an empty number, or a name that clashes with --screenshot, must be refused with a single clear line and exit status 2. Nothing may be written when a request is refused.

Today every option in TCommandLine takes at most one value through its Take function. Parse rejects an option with "needs a value" when argv runs out, or when the next word looks like an option. The new option needs two things, a frame list and an output prefix. Packing both into one word with a separator would clash with file names that contain that separator. Splitting them into two options would let a user give one without the other. So I will let a TOption carry an optional TakeTwo in place of Take. Parse then reads a count of one or two values and checks each against IsOption. For two values it reports "needs two values", so "--screenshot-at 3" with nothing after it fails cleanly. The header comment has to say that an option may take two values.

In the simulator itself, probably its main, the frame list has to be split on commas. Each part must be a whole number, so "3," fails with "not ''". Every number must lie within the frame calls 0 to frames−1; with --frames 10, asking for 10 is refused. The list need not be sorted, so "60,7" must work. Each picture is named prefix-N.png. If one of those names equals the --screenshot path, the run must be refused. All of this has to be checked before anything runs, so that a refused command leaves the directory untouched.

The test should drive a script whose input changes over time, with keys down at frame 0 and Left at frame 40. It asks for frames 60 and 7 in one run, then checks that each picture matches byte for byte the --screenshot of a run with --frames N+1. That pins the zero-based meaning of the frame numbers. For each refusal it checks exit status 2, the exact first line on stderr, and an unchanged file listing.